Today an old bank is freed only on the next bank change, and only if the audio thread has stopped reading it by then. After one switch, the previous bank can stay in memory indefinitely while notes that used it fade out. The control side needs a way to free old banks once no sounding note plays them, and to learn when only the current bank is left.

Right now Engine::Impl::SetBank pushes the new Image, publishes it through current_, and then pops the front images whose generation is below inUse_, always keeping at least one. That trimming runs only inside SetBank. So if a note is still sounding on the old bank at the moment of the switch, that bank outlives the switch. It is released only at some later bank change. For a sample bank that can be a lot of RAM.

I'll move the trimming into a private helper, LetGo, which must be called with controlMutex_ held. SetBank calls it as before. A new public Collect() takes the same lock, calls LetGo, and returns whether images_.size() <= 1. Engine::Collect forwards to it. Instrument and the LV2 plugin's worker can then poll from a non-audio thread until it reports true; the plugin's ScheduleCollect is meant to re-ask every half second. I'm not adding a callback from the audio thread because that thread must not lock or free memory, so polling on the control thread stays within those rules. A test should check that after SetBank with a held note, Collect returns false. Once the note ends and a Render has moved inUse_ forward, Collect should return true and leave exactly one image.